Tracks spend audio-thread time on blocks that cannot change anything. A slot holding the built-in gainer or filter, fed silence with nothing left to smooth or ring out, still runs a whole block every cycle. An instrument at unity level and centre pan, with no input, still copies its output into a blank track pair that only ends up holding that same output. I want the track to be able to tell when a slot's block would change nothing, so it can leave that block out. I also want the unity instrument's copy avoided. Idle tracks should cost far less, and the audio must not change.

Today run_full_block takes the block's events, mixes the input, runs the instance, and goes through the level and pan stage every time. For an instrument it picks one of the slot_instrument_passes by kind and by blank_output, and writes into output_pair. process_still_block already covers a cheaper case. But nothing tells the track, before the block, that a slot is entirely at rest: a still block whose instance, given silence and no events, returns silence and keeps its state.

The test has to combine two things. On the slot side: it runs in place, it has an instance, it is not chained, smooth_input_a is exactly 1.0, no all-notes-off or stale remote update is pending, level and pan have settled on their targets, and there is no output routing beyond the default. The level target must follow mute and solo exactly as the block would compute it, otherwise a mute fade could be cut short. On the plugin side, the built-in has to say it is at rest. For the gainer, the next smoothing step must leave smoothed_gain bit-identical. For the filter, no clear may be pending and its state must be below a tiny level.

A dynamic_cast on every check would be wasteful. The instance only changes in allocate_buffers, where block_plugin_builtin is already cached, so I will cache a small kind code there and do a static_cast later. Any other plugin answers false, because I cannot know whether it holds a tail.

For the unity instrument, I will add an own_sum out-parameter. When the output is blank, the input quiet, the bus is stereo or mono (not two mono), and both gains are exactly 1.0, the pass would only store 0 + x. So I point own_sum at first_outputs and return early. A mono bus supplies both sides. The result can differ from the copy only in the sign of a zero. I still need to end the event queues and flip smoothing_offset so the next block starts as it would after a full pass. I should check that the normal passes also alternate that offset once per block. Own_sum must be dropped when frames exceeds buffer_frames, because the buffers would then be shorter than the caller's block. The buffers stay valid only until this slot's next block, and a next slot would not find a mono bus in its second channel, so the caller has to honour that.

Around this, the header gains the declarations and the kind field, and the gainer and filter gain their at_rest checks. The track side (track_process, with its resting and zero-buffer bookkeeping) has to use all of this.

Tests should confirm that a resting gainer or filter track produces bit-identical output whether or not blocks are skipped. They should show that a mute, solo, level or pan change, or a parameter move, brings the slot out of rest. And they should show that a unity instrument's own_sum matches the copied pair, mono and stereo, while a non-unity or two-mono bus still writes output_pair.